The scan follower and the fragment search still carry leftover debugging output. When the FRDEBUG environment variable is set, they print trace lines to stderr: EOI hits, damage warnings, per-block means and levels, trial scores and chosen cuts. This is ad-hoc instrumentation that should not ship. It clutters the code, pulls in C stdio and stdlib headers at the top of the file ahead of the file's own header, and lets an environment variable change what the library writes to stderr. The wanted outcome is the same recovery behaviour with no stray diagnostic output.

In follow_scan there are three trace statements, each guarded by getenv("FRDEBUG") and writing to stderr with fprintf. One fires when the decoder meets EOI and reports eoi_end, last_block_bad, the tally mean and the level. One fires when damage warnings grow and prints the first warning text. One fires for each block tally and marks whether it is trusted. The only reason <cstdio> and <cstdlib> are included, placed above "jpeg/scan_follower.h", is these lines. The statements sit between real decisions, but they only read values already computed, so deleting them should leave the setting of result.kind, suspect and level untouched.

I could keep the traces behind a proper logging hook or a compile-time switch. Nothing else in the code suggests such a facility exists, and these traces were clearly for a one-off investigation. Removing them outright is simpler and puts the includes back in the usual order, with the file's own header first. fragment_search.cpp carries the same FRDEBUG traces, in continue_after for each trial and for the chosen cut, along with the same two includes. Those go in the same sweep. Elsewhere in the project may still hold FRDEBUG uses that need a look.

One edge case: the removed calls had no side effects beyond reading the environment and writing to stderr, because accessors like decoder.first_warning() are only read. A test should run existing recovery cases with FRDEBUG set and check that the results match and stderr stays empty.